The form's header declares many button handlers under opaque generated names such as AdvGlowButton26Click, AdvGlowButton7Click and btnDXFTMFClick. Nothing in the header says which on-screen button each one serves or what it does. A maintainer who sees a Korean caption like "적 용" or "저 장" on a page cannot find its handler without digging through the UI bindings. The header should say, for each such handler, which page and caption it belongs to, what it does, and which menu command it matches where there is one. No behaviour should change.

Right now the header groups handlers by area: IP page, element page, vertical elements, cross slopes, stations, set-out, calculators, drawing commands. The named handlers explain themselves, like pmInitIPClick, pmDXFRodClick, RequireValidRoad and ApplyProfile, and some already carry comments. The AdvGlowButtonNClick handlers, btnImportClick, btnDXFTMFClick and btnDXFAddClick have none. Their names come from widget names, and the numbering says nothing about which page or caption they belong to. Several pages have the same set of buttons ("열 기", "저 장", "적 용", "초 기 화"), so a reader cannot tell AdvGlowButton8Click from AdvGlowButton9Click without following the bindings.

One option is to rename the handlers to meaningful names. That would touch every Bind* function and every definition file. It also works against the existing convention: these names still match the widget names, and that correspondence is how the bindings stay readable. A one-line comment above each declaration costs nothing at runtime and keeps the names searchable. It also follows the style the header already uses, for example the comment above RequireValidRoad that quotes its message texts. So I quote the button caption verbatim in Korean, name the page it sits on, and state the effect briefly.

Some buttons repeat a menu command, and there I want the comment to say so. Examples are tool bar "가져오기" and "열기", "내보내기" and "저장", and the "초 기 화" buttons with "IP 초기화", "평면 초기화", "VIP 초기화", "종단 초기화" and "횡단구배 초기화". That tells the reader two entry points share one behaviour, which matters when changing either one. I should still check in the definitions that each button really forwards to the pm* handler or does the same thing before I write "as the menu's". For example, I need to confirm that btnImportClick, despite its name, performs the IP reset and not an import. The name is misleading, so the comment matters most there.

I also need to be exact about file types and formats. The element page reads and writes *.rod, the vertical element page *.ele, and the cross-slope page *.rpf. The VIP page handles VIP or VPT files. The Leica buttons write GSI-16, which matches the existing "Leica GSI-16 export" section. The IP page's "저 장" saves a report and also the plan text file beside it, and that second file is easy to miss. The station page's "저장" writes CSV through SaveStaTable. The set-out page has two "적 용" buttons: one turns station and offset into coordinates, the other does the reverse. It also has two "결과 저장" buttons, one for points and one for structures. The comments have to tell each pair apart.

Nothing outside the header has to change. The declarations, their signatures and the signals section stay as they are. Only comment lines go in, so existing bindings and callers compile exactly as before.

No test can check a comment's accuracy. What I can do is build the project to confirm the header is unchanged for the compiler. I also check each caption against the UI setup code, because a comment naming the wrong button is worse than none.